Motion detection reports motion whenever any pixel in the rectangle differs from the previous frame. A single noisy pixel, a sudden change of light or one stray frame is enough to fire every reaction. Users want three rules against false alarms: ignore changes that are really light, require motion over several comparisons in a row, and ignore lone-pixel noise. The defaults should behave as today.

Today MotionDetector::tick compares the reference and current frames with CountChangedPixels, swaps them, and sets motion to changed > 0 while MotionEnabled is on. Every caller treats that flag as the signal to react, so noise and light changes go straight through. I want to split what is shown from what acts. MotionTick keeps motion for the indicator and gets a separate trigger that starts the reactions. A MotionFilter member, built from the settings, judges the changed count against the rectangle's pixel count (unchanged plus changed) and carries the run of consecutive motion. When the frame size changes, that run must reset so a new camera starts counting from zero. Despeckling belongs in the pixel pass, so the detector keeps its mask row buffer in maskRows_ between ticks and the tick does not reallocate.

Tests should pin down a few cases. With the defaults, every motion triggers. With MinFrames set to 2, the first motion shows but does not trigger, and a size change restarts the run. Despeckle drops a lone pixel. A change above LightPercent counts as light, not motion.